Looking up cells in a sheet's values is quick only when reads move forward through the cells in order. A report that jumps to another row, returns to the start of a row, or reads down a column makes each lookup search the whole block of cells, which is slow on large class sheets. Lookups in any order should be cheap, and they must still return exactly what was written. This has to hold after more rows are appended, after writes out of order, and after merged ranges drop their hidden cells, and for sparse sheets with a few cells far down.

Today SheetValues::search keeps a hint, the position of the last cell it found. A lookup at or after the hint gallops forward in growing steps and then binary-searches the narrowed range. A lookup before the hint, which is any step back, binary-searches the entire cell vector. A report that fetches the next graduate's name from another row, or comes back to the start of a row, pays a search over the whole block and the cache misses that come with it. When a lookup ran off the end, the hint was parked on the last cell, so the next read was pushed onto the slow path as well.

The fix I want is a per-row start table, built lazily in rowIndexReady. Each lookup then only searches the few dozen cells of its own row. I do not want to widen the hint logic further, because no hint copes with arbitrary jumps. The table costs four bytes a row, so I build it only when m_lastRow is at most 4 * m_cells.size() + 1024. A few cells scattered down a million rows keep the old hint path. Cells are only ever appended, so an unchanged cell count means the table is still valid and a grown count means it must be rebuilt. restoreOrder compacts the vector, so it has to call forgetRowIndex. On a miss, the hint goes just before the following cell, because that is the cell the next read in the row most likely asks for.

With that in mind, the test has to reach both paths and every point where the index can go stale. The data rows give 400 dense rows with step 1, so the table gets built. They also give 40 rows spaced 25000 apart, which is far too sparse for the table and stays on the hint path. Some rows and columns are left empty on purpose, through r % 7 == 3, c % 9 == 4 and a random 20% skip, so misses inside an indexed row and whole empty rows get checked as well.

After each stage I compare every read against a plain std::map. The reads go down each column (sampled by rowStep / 3 when sparse), then 20000 random cells with a fixed seed, then every model cell forwards and backwards. The reads also go one row and one column past lastRow and lastColumn, which pins the edges of the table. I still need to check how search handles a row past the last, because the table holds only m_lastRow + 2 entries. The stages are an initial fill, rows appended after reading (the cell count changes, so the table must be rebuilt), out-of-order writes to (2, 4) and column 61 (which go through restoreOrder), and dropCellsUnderMerges over a range spanning two data rows.

For the merge stage, the model erases every cell inside the range except its top-left one. Once the lookups match, a final QCOMPARE of cellCount against the model size confirms that nothing extra survived. The test needs QRandomGenerator and std::map available in this file, and the two new slot declarations have to sit beside rowByRowReadingMatchesAModel.